On a first run, with no column widths stored, the results panel at the bottom opens with fixed widths for name, size and type. These often cut off the size column, which draws a size beside its share, and the type column. Both show the longest texts only in part, and more so in translations. A first run should open with every size-and-share and every type text shown whole. The name column should take what is left of the panel's starting width, but never become uselessly narrow. Widths the user has stored must still win.

Today the constructor sizes the dock to 600 by 200. It then reads the column widths from the profile, and each stored width falls back to whatever `columnWidths_` holds. Until now that was a fixed set, which the existing test pins at 500, 100 and 100. Those numbers know nothing about the font, the language or the texts the columns draw. The size column paints a size and a share side by side through `SizeShareDelegate`. The type column shows texts like the share's access mark or "Directory". Either can run past 100 pixels, and the default becomes wrong once texts are translated.

I want the fallback computed from the texts instead. For that I call a fitting step after `setWidget`, so the tree has its font and style. It must also run before the profile loop, so stored widths still override it, assuming that loop does use `columnWidths_` as its default, which I believe it does. The size column gets the larger of the header's own size hint and the cell width of the widest size text, two spaces and the widest share text. The spaces stand for the gap the delegate leaves. The type column gets the larger of its header hint and the widest shown type text for a share, a directory and a file. These go through `ShownTypeText`, which other views now share, so the panel measures exactly what it paints. I use `CellWidth`, the shared helper the file view also uses, rather than guessing with font metrics here. That keeps padding and icon handling in one place.

The name column takes the rest: the first-run width, now a named constant also used by `resize`, minus the two fitted columns and the style's scrollbar extent. Long translations could push this down toward zero or below, so I floor it at 250. The panel may then need a horizontal scrollbar, but names stay readable. Column 3 is untouched and stays hidden at width 0.

The test can no longer compare against exact pixels, since these depend on font and style. It should check that the name column is at least 250 and that size and type are at least their header section hints. It should also keep checking that column 3 is 0 and that the dock is docked and visible. Checking against real rows is better left to the first-start test.